When the TeamSpeak connection drops while speech from TeamSpeak is being relayed to the radio, the beacon never plays again. This happens whether the server reports the loss, the link to the plugin breaks, or the plugin greets the gateway again. It stays silent even after the connection comes back. A gateway that loses its network mid-transmission should still identify itself on schedule. A second problem: when a call tone or roger beep cannot be rendered, the gateway may key the radio for an old or missing file. It should play nothing and log the reason in red.

In the disconnect handler, step 5 deals with the TeamSpeak airtime counters, and step 6 clears TS3FLAGS and calls RadioPttOff. Nothing resets TS_RX_STATUS, the flag saying TeamSpeak speech is being relayed. If the connection ends between an RXVOICE with status=1 and its matching status=0, the flag stays set. I think the beacon waits for a quiet channel before it plays, so it waits forever, even across a reconnect. The fix in the engine is to set TS_RX_STATUS to false when the connection ends, because relayed speech ends with it. The unconditional RadioPttOff there, and the one in OnServerConnected, also switch the radio off while SPEAKERS still holds entries. The relay tick would key it again on the next tick, so both places should only release the radio when no hold is left.

There are three routes to a lost connection: a CONNECT line with status=0, TS3_Disconnect, and ResetGateway when the plugin greets again. I still need to check whether the last two actually reach OnServerDisconnected. The test runs all three as separate cases, each under its own SCOPED_TRACE, so a failure names the route. Each case clears players.played, opens, connects handler 3, starts relayed speech from client 7, lets five ticks pass, then drops the connection. With HF-BAKE-TIME at 10, one beacon interval is 100 ticks. After 200 ticks the first played entry must be the beacon file with " 0 100". It then marks the player idle, reconnects, and expects a PLAYWAVE to go to the plugin within another 200 ticks, which proves the beacon also survives the reconnect. Resetting the engine at the end keeps each case independent.

The second test is about render failures. One case is a call tone whose file name is already taken by an older render. A first releaseCallTone at a normal frequency puts a file there and sends one PLAYWAVE. Then HF-CALL-FREQ is changed to 30000 through WriteConfig, which probably cannot be rendered at the sample rate in use. The second release must send no PLAYWAVE, because replaying the stale file would be wrong. The last log entry must mention 30000 and be red. I still need to check that the call-tone path really stops on a failed render rather than only when the file is missing.

The other case is a roger beep that cannot be written because a folder named _ROGER[3].wav sits in tmp. A short Std pattern goes into rogerbeep.cfg. Relayed speech starts and ends, and link.take() drains what was sent. The test then records the log size and runs ten ticks. It expects no PLAYWAVE, exactly one new log entry that names the file, and the radio not keyed. Asserting exactly one entry guards against logging the same failure on every tick. Checking radioKeyed guards against keying the radio for a beep that never comes.

I keep these tests apart from the range checking that StarteForm now runs at start-up. That check does not cover HF-CALL-FREQ, and the test sets the frequency through WriteConfig after start-up. So the render failure has to be handled where the tone is rendered, not by clamping the setting.

Besides the engine changes, the log text for the failures and whether the render helpers report failure at all still need a look. The tests pin down behaviour, not wording, except that the offending value or file name must appear in the message.